The two import jobs, Import Programs and Import Bank, always open the platform's file chooser themselves. Files dropped on the main window already come with their paths, but the only way to import them today is to wrap the platform so its chooser hands back those preset paths. That is awkward, and it makes the jobs hard to test without scripting a chooser. I want the jobs to work on paths they are given. The menu commands should keep today's behaviour: show the chooser, and when the user cancels it or picks nothing, try nothing and return 0.

Today `ImportPrograms` builds an `OpenFileRequest` with the .afp filter and multiple selection and calls `platform.ChooseOpenFiles`. If the result is absent or empty, it prints a debug line, marks the outcome cancelled and returns 0. `ImportBank` does the same, minus the debug line, with the .txt filter and a single selection, then takes the first path as the index path. So both jobs own two things: asking the user for files, and importing them. The drop handler in `MainWindow::importFiles` already has the file list, and it gets it into the jobs by wrapping `platform_` in a `PresetChoicePlatform` that answers the chooser call with those paths.

The cause is that the chooser sits inside the job. I will move it out. `ImportPrograms` will take a vector of paths and `ImportBank` an index path string, and each will start straight at its progress window. The chooser moves into two new menu entry points that ask first and then call the job. I could keep the wrapper and only tidy it, since the code already hints at that route, but it would leave every caller and test going through a fake chooser to pass a list it already has. Taking paths as parameters is simpler, and the drop path can call the jobs directly with `platform_`.

The two choosers differ only in title, filter and whether several files may be picked. So one small helper in the anonymous namespace will build the request, always add the "All files" filter, and fold an empty answer into nullopt. That keeps "cancelled" and "chose nothing" one case, as they are today. A second helper will reset the outcome to a default `ImportOutcome`, set `cancelled`, and return 0. The commands use it when the chooser comes back empty. `ImportPrograms` also uses it when handed an empty path list, so it still reports cancelled rather than opening an empty progress window. `ImportBank` gets no such guard for an empty string. Its header comment will drop "or was cancelled" from the return values, because cancelling now belongs to the command. While I am there, the debug text "Non" becomes "No".

Elsewhere, the header needs `<string>`, the new signatures, and declarations for `ImportProgramsCommand` and `ImportBankCommand`. Their comment should say that a cancelled chooser tries nothing and returns 0. In `MainWindow`, `importPrograms` and `importBank` switch to the command variants. `importFiles` calls `ImportBank` with `files.front()` when the single dropped file is a .txt, and `ImportPrograms` with `files` otherwise. The `PresetChoicePlatform` include goes away, and whether that class has any other users still needs a look before it is deleted.

The tests that reach the jobs by scripting a chooser answer on `ScriptedPlatform` probably need to pass paths directly. The start-slot placement cases are the likely ones to check.

Tests should pin down a few things. Given paths, a job never calls the chooser. A command whose chooser is cancelled, or returns an empty list, leaves the outcome cancelled with nothing placed, and returns 0. `ImportPrograms` with an empty vector does the same. `ImportBankCommand` passes only the first chosen path on. The filters and titles should match what the menu showed before, including the trailing "All files" entry.